The "can anyone answer this modal?" check is repeated in MessageBox and the help message dialog. Each copy combines the display test with a count of pending dialog scripts. It reaches into test-only hooks, and the copies can drift apart. Production code should ask one plain question: can this box be answered, or should it log and return the default?

Today MessageBox asks `!HasDisplay() && PendingDialogScripts() == 0` before it falls back to printing the caption and text on stderr and returning `info.def_id`. CFxHelpMessageDialog::Run repeats the same test. Both reach into what is framed as a test header (UserTest.h, TestHooks). The window system is being reorganised: TestHooks becomes ScriptedRun, dialog scripts become modal answers taken through TakeModalAnswer, and the free functions HasDisplay, PendingDialogScripts and ClockNow move out of the old test header and window-system source. PendingDialogScripts therefore no longer works here. Rather than rebuild the two-part condition against the new names in every caller, I'm collapsing it into a single `zn::user::ModalCanBeAnswered()`. The rule "a display, or a queued answer" then lives in one place, next to RunModal, which is what consumes those answers.

The behaviour has to stay identical. Headless with nothing queued, the box logs and returns the default button. A queued answer must still run the modal loop. The comment wording moves from "tests" to "scripted runs". Tests should cover headless with no answer, which should return def_id and write to stderr, and headless with one queued answer, which should enter RunModal and consume it.